In the taxes dialog, the lists of available and added taxes can end up narrower than the longest tax name, which cuts names off. The dialog also gives no hint that double-clicking a tax is how it gets added to or removed from the invoice. Both lists should be wide enough to show every tax name in full, whichever list the name is in. The dialog should also tell users about the double-click, both through tooltips and through a short line of text under the lists.

Today TaxesDialog builds a grid with the title, two captions and the two QListWidgets (m_available and m_added). It sizes the window with resize(560, 320). load() only fills m_available with the entries it reads, so nothing ties the width of a list to its content. A long tax name can end up clipped, and once the user moves it to m_added it can be clipped there too, because that list starts empty. I could widen the fixed resize, but that is a guess, and it would still fail for names longer than expected. Instead, once the entries are known in load(), I measure each one with fontMetrics().horizontalAdvance. I then give both lists the same minimum width, made up of the widest name plus the frame on both sides, some spacing, the vertical scroll bar's sizeHint width and a small margin. Setting it on both lists matters, since any name can move to the right-hand list. The early return on a failed read stays as it is, so no width is set in that case.

For discoverability, each list gets a tooltip saying what a double-click does there. A named QLabel ("LabelHint") also goes on a new row under the lists, spanning both columns. The width calculation needs QScrollBar and <algorithm>. A test should check that the dialog stays inside the available screen area with its frame, and that it is not squeezed below its minimumSizeHint. It should also check that each list is at least as wide as the longest tax name.